The gallery can put downsized web copies of the photos in the web/ folder, but the overview page still has no small pictures of its own to show. Each photo should also get a square thumbnail for the overview in the same folder. It should be the middle of the upright picture, shrunk, with no camera or owner metadata and no colour profile. Thumbnails should come from the same run whether or not copies are on. They should get the same care copies get: re-runs leave them alone unless the original changed, stale ones are swept, and a kill or power cut mid-run leaves nothing half-written.

Today the tests for web copies only ever switch on MakeWebCopies. The helper CopiesOf runs a gallery over a set of originals and reads back web/NAME for each original's key. The crash tests, the re-run test and the leftover test all assume one file in web/ per picture. Now that the run also writes NAME.thumb.jpg beside or instead of each copy, that assumption no longer holds. The existing tests would say nothing about thumbnails, which go through the same look, make, replace and keep rules in WebCopies.

The cleanest widening is to parametrise the tests I already trust rather than write a parallel set. I give CopiesOf a small enum, Made, with Copies, CopiesAndThumbnails and Thumbnails. It sets MakeWebCopies unless only thumbnails are wanted, and MakeOverview unless only copies are. It reads back whatever files web/ ends up holding, not the originals' names. The kill and power-cut tests then compare against that map, so their expected bytes cover thumbnails too. Those tests cache the expected bytes in statics, so I key the cache by the Made value. That way each mode decodes once, not once per row. CopyProblems takes the count of entries in the map instead of CutPictures. The final count of files in web/ becomes the map's size.

For orientation, the thumbnail should be the middle square of what an Exif-honouring viewer shows, scaled to 360. WebCopy's header gives ThumbnailSide as 360, less for a smaller picture. So the source photo has to be bigger than that; I use 1200 by 800 for thumbnail rows. I crop the reference image's centre square and scale it smoothly to 360. I test three ways: a thumbnail alone, which the decoder shrinks straight to about its size; a thumbnail beside a copy, made from the copy's decode; and a copy, as before. Every one must carry no APP1 segment. For metadata, thumbnail rows expect no secrets and no ICC profile even when the original has one. The pages may now show a place, so the host must answer yes.

The re-run test collects inodes for every file made for a and b, copies and/or thumbnails. It checks the count is two per enabled kind. Every a file must keep its inode. Every b file must get a new one, with a modification time matching the new b.jpg. Leftovers doubles the swept count in the message when the overview is on. It also expects index.html among the folder's files, and each p*.jpg.thumb.jpg beside its copy in web/.

Edge cases need care. The power-cut watcher decides "placed" by matching a web file's time to its original's. For a thumbnail that original is the name with ".thumb.jpg" chopped, ten characters. The kill watcher counts matches over the new map's keys. The replacing check compares the original's time to the first key in web/, which may be a thumbnail. A thumbnail whose name clashes with another photo's copy is a state in WebCopies, but these rows don't exercise it. It probably deserves its own test later.